Active-mode FTP data ports are fixed to one range, 12 × 256 plus an offset from 6 to 139. A test that already holds ports in that range, or wants its own, has no way to move the downloader onto other ports, so such tests can collide or become flaky. The base of the range should become a per-download setting that defaults to today's value. The PORT command must then announce the actual port, with its high byte no longer fixed at 12, while EPRT keeps naming the port directly.

Right now the range lives in a file-local constant, kPortBase = 12 * 256. FindPort picks a random offset r between kFirstPortOffset and kFirstPortOffset + kPortOffsets − 1, sets DataPort to kPortBase + r and returns portTail(r). portTail always produces ",12," followed by r. listenForData works back from DataPort to r, walks through the offsets on listen failures, and appends portTail(r) to the PORT command. The constant is baked into two places: the arithmetic and the string. Moving the range means changing both, so a configurable base only works if the PORT tail is computed from the full port.

I'll make DataPortBase a public member of the class with a default of 12 * 256, so existing behaviour stays the same, and a test can set it before starting. Every use of kPortBase becomes DataPortBase. portTail will take the whole port and emit port / 256 and port % 256. That way the tail stays correct for any base, including one where base + r crosses a 256 boundary and the high byte changes partway through the range. A base that isn't a multiple of 256 would otherwise quietly produce a wrong PORT. The wraparound in listenForData stays expressed in offsets and just adds the new base. FindPort returns the tail of DataPortBase + r, and the PORT call passes int(DataPort).

A test should set DataPortBase to a range it owns and check that the PORT argument decodes to exactly the port the downloader listens on. It should also use a base whose range crosses a 256 boundary, and the default case should still produce ",12,r". Other tests touched alongside this probably also need a look for port or timing assumptions.